The rule that a password is at most four digits is written out twice, once on the main login field and once on the new-password dialog, and the two copies could drift apart. A password set in the dialog has to be typeable at login. Separately, each place that brings the live status back after maintenance or a firmware update checks the login state itself, duplicating what the session should decide.

Today TMain::ConnectControls and TMaintenance::FormCreate each build their own QRegularExpressionValidator with the pattern "[0-9]{0,4}". The comment in FormCreate already says why they must agree: a new password of any other shape could never be typed at login. I'll move that rule into one shared helper, AcceptPasswordDigits in PasswordField.h, and call it on Edit_haslo and Edit_haslo_nowe. Both files then drop their QRegularExpressionValidator include. The helper has to keep the same pattern, parented to the edit as before.

RestoreStatus and TFirmwareUpdate::FormClose both check LoggedIn && !Closing before StatusOn. The LoggedIn half belongs to the session, so each caller should check only Closing. That is safe only if StatusOn really ignores the call on a session that is not logged in, and I still need to confirm that in StatusOn. I'll also reword the header comment for RestoreStatus. A test should check that after a failed wait the window stays disconnected with the status off, that the status comes back after a normal close, and that both fields accept up to four digits and refuse a fifth character or a non-digit.